The main window's toolbars are fixed. Each one shows the buttons from its built-in layout, and the only thing a user can do is show or hide it. Users need two more abilities. First, they want to add, remove and reorder buttons on a toolbar, including putting the same command on a toolbar more than once. Second, they want to create, rename and delete toolbars of their own. These changes must be saved and must come back at the next start, before the saved toolbar positions are applied, so that a customized layout survives a restart like the rest of the window state.

Right now the constructor fills each standard toolbar by walking layout.items. It adds a separator for each separator entry and adds the shared command action for every other entry whose action exists. Only m_actions and the list of bars and toggles are kept. Nothing records what a bar holds, there are no user bars, and nothing reads toolbar contents from the settings store. Because the bar holds the shared QAction itself, a command placed twice on one bar cannot give two independent buttons.

I want to route the initial fill through one SetItems(bar, items) call that takes TToolbarItem lists, and later edits will use the same call. For each bar I'll keep the current items in m_items, so Items() and DesignItems() can answer the customization dialog. A command that is already on the bar, or that is not part of the bar's standard layout, gets its own copy of the action through CopyOf. That way a duplicate shows up as a second button. A rebuild can drop the drop-down menu that was attached to a button, so RestoreDropDown finds the RecentDropDown or MacroDropDown child menu and reattaches it, but only when the command is still on the bar.

User toolbars need m_window to dock them at the top and m_menus to place their show/hide entry. InitializeFromStore reads the stored captions and items, and it probably uses the new ReadSubsections call to list the user toolbars under their section. The main form has to run it before LoadToolbarLayout, and it must loop over CustomizableToolbars() instead of m_toolbars when it translates, positions and saves. One edge case needs checking: in manualloadres a user bar has no quilletTitleKey, so its title falls back to the quilletText property. I need to confirm that the typed caption ends up there. Tests should cover these points: duplicate commands give distinct buttons, unknown command names are skipped via IsCommand, a save followed by InitializeFromStore round-trips a user bar, and the drop-down survives a SetItems call.